When column sampling limits a tree to a subset of features, histogram building still fills cells for every feature, both at the root and for each child that the builder derives. That work is wasted, because those features can never be split on in this tree. Histograms should be built only for the tree's sampled features, in both the ordinary and the symmetric tree builders, with the same results for those features.

Today the symmetric builder's Growth struct carries the builder, config, index, grads, keep_rows, the tree and a NodeStore. When a level is split, it calls partition::child_histograms with only the parent histogram, so every bin of every feature is built and then subtracted. The regular builder is getting a feature set computed from sampler.tree_set() and stored on each NodeEntry. child_histograms is also getting an overload that takes that set. The symmetric path has to follow the same rule, or column-sampled symmetric trees will keep paying for features they never use.

All nodes of a symmetric level share the tree's feature set, so one HistFeatures on Growth is enough. I won't add a copy per node. I'll build it once in build with HistFeatures::of(sampler.tree_set(), index.n_features) and pass it to child_histograms as a new aggregate member. Because Growth is aggregate-initialised by position, the new member goes last, after NodeStore{}. The root histogram reaches build as root_hist, already filled by the caller. Probably that is build_inner's build_features call, but it's worth checking that the symmetric caller's root covers the same set too, since subtraction needs parent cells for the listed features. Cells outside the set are not defined, so the split search must only read listed features. The sampler should already guarantee that, but it needs a look. A test should check that, for various feature lists, each listed bin range of the children matches the histograms built over all features.